The command-line tool calculates a quad antenna design and prints it, but it cannot check that design with NEC-2 the way the windows can. Users who script designs should be able to get the NEC-2 deck, either written to a file or printed alone on standard output. They should also be able to run the check, see its summary and frequency sweep in the readable or JSON report, and save a Touchstone file. Optional settings are a ground height, a diamond loop shape, and consent for large runs.

When the check fails, for example because the model is too large, the tool should say why and exit as refused, the same as for a design failure.

Today main parses the options and calls runDesign. It writes either jsonReport(run) or humanReport(run, options) to standard output, returns kOutputError if that write fails, and returns kRefused with the design failure's message if the run failed. There is no NEC step. The new options (a deck path or "-", simulate, touchstone, ground height, diamond, allow-large) only matter if main acts on them. Options::runsCheck() tells whether a check has to run. The deck alone needs only the model to be built.

I build the check only when the design succeeded and either a deck or a run is wanted. It goes into an optional NecCheckRun, from runNecCheck on calculatedDesign(state, options.type, options.elements). Writing the output grows past one call, so I move it into a helper, writeOutputs, that returns the first problem.

Within writeOutputs, a deck of "-" means standard output carries the deck and nothing else, so no report is mixed into it. Otherwise JSON gets jsonReport with the check. The readable report gets the NEC section appended only when conditions are non-empty. That way a check that failed before building the model adds nothing. After standard output, the deck file is written when it is a real path and non-empty. The Touchstone file is written only when there is a result, by passing writeTouchstone's output through a string stream.

I could have had the check write its own files. Keeping all writing in main means one place decides the exit code. The using-directive moves to namespace scope so the helpers can use the cli types.

The exit code keeps its order: an output problem first, then a failure. The failure is the design's if present, otherwise the check's. jsonReport uses the same choice, so the "error" member matches stderr.

Edge cases: "-" with a failed model prints an empty standard output and still exits refused. Touchstone without a result writes no file. A large model without --allow-large refuses when a check is to run, with a message giving segments and per-frequency cost.

Tests should pin several things: deck-to-stdout purity, that no file is written on failure, exit codes for check failures versus write failures, and that the JSON "nec" and "error" members are present.